The report selection screen has no DARF report. A user who picks report type 5 expects the DARF payment forms of the chosen returns to be printed or sent, just as the other reports are. Today that choice is not handled, so there is no way to get DARFs from the screen.

In SELECIONA the selection logic fills in `cpfs` and the terminal `folders`, then shows "Processando......." and goes on to the ordinary report path. No branch handles QUEIMP 5, and that path is probably not built for forms that need a per-kind computation, so DARFs have to be handed to their own job. Right after the folder setup I check `s.QUEIMP == 5`. When QUECON is 3 or 4, I reload `cpfs` from `registerOrder(byName)` so the current folder's register is used. Then I call `DARF_JOB(cpfs, s.QUEMOD, s.NRO_VIAS)`, which lives in the new batch_darf header next to the `batchDarf` that the new `darf` command calls, and return early so the generic processing never runs.

An empty name means no job was produced, so nothing is sent. Otherwise the job goes through `send(name, s.QUECON == 1)`, the same call the other reports use. A test should check that type 5 never reaches the generic path and that QUECON 3 and 4 take the register's CPFs.